The host can only take back the previous drag message inside a running stroke. Once a stroke is committed at mouse up, nothing can undo it. A user who draws, moves or deletes art, or adds or renames a layer, cannot step back or forward. Scripts cannot express undo or redo either.

The host should keep a history of committed strokes that can be undone and redone any number of times. Undo and redo should restore the exact same art and layers with the same handles, including which layer is current. Both should be refused while a stroke is running. Any other edit should discard the redo side.

Today `StrokeUndo` logs only inside drag messages. `Logging()` is just `logging_`, and `Log()` always hands out `current_`. What mouse down does is never recorded, and `FinishStroke` runs before the mouse up message and simply commits, so mouse up's own changes are not logged at all. `ChangeLog` knows one way back, `RevertOne`, which releases created art to the pool. That is fine for the drag case, but it makes a taken-back stroke impossible to put again, because the handles die.

So the scope of logging has to grow to the whole stroke, from mouse down to the end of mouse up. I plan to log whenever a stroke runs (`inDrag_ || strokeRunning_`). Drag messages keep their own `current_`/`previous_` pair so `UndoPreviousDrag` still works. Everything else goes into a new `stroke_` log. When a drag log is no longer needed for drag undo, it moves into `stroke_`. The host then calls a new `StartMouseUp` where it used to call `FinishStroke`. `FinishStroke` becomes private and runs from `EndMessage(document)` once the mouse up message ends, so the caller must now pass the document. A mouse down that arrives while a stroke still runs commits that stroke first.

The stroke log has to be settled before it becomes a record. Art the stroke both made and deleted can go for good, since undoing the stroke would remove it anyway; the step at which the stroke began tells me which art that is. Records about art that no longer lives can be dropped, and so can matrix writes to art the stroke created. I mean to check liveness with a generation compare, so a pooled object reused for other art is not mistaken for the old one. Strokes that end up changing nothing should not enter the history.

For taking back and putting again I want one symmetric `Turn` per change rather than reusing `RevertOne`. Each change keeps what the other direction needs: the art it sat above, the swapped matrix, and the position a layer had. The document gains primitives that keep objects instead of releasing them. `SetAside` unlinks art and marks it deleted. `TakeOutLayer` returns the layer's position, `PutBackLayer` reinserts it, clamped to the current layer count, and `MakeCurrent` picks the current layer. `Dispose` now uses `SetAside` when logging. Each record also remembers the current layer before and after the stroke. Snapshotting the whole document would be simpler, but it costs in proportion to the document rather than to the stroke, and it could not give back the same handles.

Keeping objects for redo has a cost: they occupy the pool. Any edit outside the history must therefore drop the redo list and release the art only it keeps. `Forget` needs to know whether the log was taken back, because that decides which art is orphaned. I'll route every mutating `Document` function through an `Edited()` hook. In `Place` the hook runs before the art limit check, so kept art never blocks new art. The history's own turning must go through the primitives, not the hooked functions, or a redo would wipe itself. An undo or redo while a stroke runs throws `HostError`, and the script player turns that into a script error.

Tests should compare whole document descriptions, meaning layers, titles, art, matrices and the current index, across undo and redo round trips. They should check that handles are the same objects after redo and that counts move as expected. They should also cover that a new edit empties the redo side, that undo inside a stroke throws, that a stroke's inserted and retitled layers come back, and that the art limit is not eaten by art kept for redo.